The six places that report a missing prepared UI item each pass their own loose name, line number and file string to build the error. That makes the reported locations easy to mistype or let drift apart. We want each check's location fixed in one place and the error built from a single location value, and a test should confirm every check's exact text. Separately, the error text tables for both error classes should be checkable against how many kinds each class has.

Today SparvikUIError::UninitializedItemList takes three separate arguments: an item name, a line and a file. Every call site writes its own literals, such as "ProgressBar", 360, "src/ui" or "Baudrate", 392, "src/ui_struct". The header already declares an ItemLocation struct holding exactly those three fields, yet the factory ignores it. Nothing ties a call site to a single definition. I'll make the factory take one ItemLocation. I'll keep the six known locations as named constants in their own header, unprepared_items.hpp, which the ItemLocation comment will point to. The call sites in the screens, the baud-rate selection and update_color then just name a constant. I'd rather not keep the three-argument overload next to the new one, because that leaves the loose form open. Tests can still pass a braced location directly.

The existing error-text tests need to switch to braced initialisers. A new test should pin down the debug text for each of the six constants, so that a changed line or file shows up. While in the header, I'll add a kind_count to both SparvikError and SparvikUIError, taken from their last enumerators. The text tables in errors.cpp can then be checked against it. Those tables still need a look to wire up that check.